Tests find the example tone models and firmware files by gluing the compile-time source directory macro onto a literal path. The same string pasting is spread across many test files, including the undo/history test. We want one shared way for tests to resolve a file under the source tree, so the location is decided in a single place.

Right now this test builds the path to the example NAM models with QStringLiteral(BREVANE_SOURCE_DIR "/examples/nam/") in two places: inside the importClone helper, which appends the file name, and in the test that keeps the full path to tiny_linear.nam as nam. The fault-matrix, simulator, look-inside and file-manage tests use the same pattern for examples/nam and examples/firmware. Every caller pastes the macro and the slash by hand, so a change to how the source root is found would mean editing each of them.

I'll include source_tree.h and route both sites through SourceTree::path, passing the path relative to the source root. "examples/nam/" keeps its trailing slash so importClone can still append nam, which I'll check against SourceTree::path. A second helper local to this file would only repeat the duplication, so the shared helper is better. The other test files change the same way. Import behaviour does not change, so no new test is needed. The existing clone imports, and the QFileInfo::exists checks elsewhere, will show whether paths still resolve.